Today a chapter-heading line whose title holds a comma followed by more text, such as "第二章 诗三章，章八句", is treated as prose and dropped. Real books have chapter titles like that, and the chapter list then has a hole in it. A comma should no longer be enough to reject a heading. Such a line should count as a chapter exactly when the numbering runs through it. An out-of-sequence line like "第五章 他说，我们走吧" between chapters two and three should still be ignored. This should hold whether presets are chosen automatically or fixed to the chapter preset.

Right now ReadsAsSentence treats ， and , just like ！ and ？: any of them with real text after it makes the title a sentence, so ReadHeading returns nothing. That check is too strict for titles that quote a poem's form. Simply dropping the comma rule would be wrong the other way, because dialogue lines like "第五章 他说，我们走吧" would become headings. The sequence is what tells them apart. So I want ReadHeading to accept these lines but mark them doubtful, and the finder to keep a doubtful heading only when the numbering runs on through it. For a chapter, that means the previous chapter number plus one, or 1 after a volume heading, or 1 when no chapter came before. The same idea applies to volumes. This has to run whether presets are set explicitly or picked by ChoosePresets, so I probably need to check where that filter is applied in both paths.

The test should use both preset modes, 0 and kPresetChapter. It needs a legitimate comma title at 2 and a stray comma line numbered 5 just before 3. The expected numbers are exactly 1, 2, 3, 4, with no warnings at all, so the stray line must not show up as a gap or a backwards step. While editing the random-coverage test, I'll also put the single-line ASSERT_GT under `if (i > 0)` in braces.